When a plan's prediction shows a size change, it only gives the human-readable text, rounded to a tenth of a unit. A small change to a volume's size, an array's total or free size, or a drive's capacity can round to the same text on both sides. The prediction then prints something like "size 1.0 TiB -> 1.0 TiB", which looks like no change at all and confuses the reader. For sizes whose texts match, the prediction line should also give the exact byte counts on both sides so the difference is visible. Every other line should read as it does today.

Today each model kind turns into a list of `Field`s, each holding a key, a JSON value, a display text and a `named` flag. The size fields (the array's totalSize and freeSize, the volume's size, the drive's totalSize) take their text from `HumanBytes`, which rounds to a tenth of the unit. `PredictionText` compares before and after and, for each changed element, builds "key was -> will" from `text` alone. The change is detected on more than the text, probably on the values. So two sizes a few bytes or megabytes apart can produce a line whose two sides are identical, and the reader cannot see what changes.

I don't want to drop the rounding. Human sizes are the point of the text, and most changes are large. I also don't want to special-case size keys inside `PredictionText` by name, because that would tie the printer to a list of keys. Instead I'll give `Field` an extra `exact` string. It stays empty by default, so every existing brace-initialised field (on/off switches, names, RAID levels, strip size) keeps compiling and is untouched. A small `Bytes(key, bytes)` helper builds a size field with its `HumanBytes` text and an exact "N bytes" string. The four size fields in the array, volume and drive `Fields` switch to it. A `ChangeText` helper then formats one change. It keeps the old "key was -> will" form whenever the texts differ or there is no exact text. Only when the texts collide does it append the bytes in parentheses on both sides. The loop in `PredictionText` calls it instead of concatenating inline.

Edge cases: stripSize keeps its own `StripSizeText`, no exact text, and so no byte suffix even if two strips' texts matched. That is acceptable, since strip sizes are discrete. The check reads `was.exact`. Both fields come from the same `Fields` overload at the same index, so `will.exact` is set whenever `was.exact` is. Fields with differing texts gain nothing, so existing expected output for ordinary changes stays the same. The JSON side uses `value`, not `text`, so it is unaffected.

A test should plan a resize (or equivalent) whose before and after sizes round to the same `HumanBytes` text. It should check that the prediction line reads "size X (a bytes) -> X (b bytes)". A second case with clearly different sizes should confirm the plain "size X -> Y" form still appears, and a non-size change should keep its old wording.